Every registry change writes its whole hive file at once, and the program rewrites the drivers' keys under HKEY_LOCAL_MACHINE at every start. A scan of the ten port numbers therefore replaces the system hive file many times, even when nothing in it changes. I want a way to group a run of changes to one hive. The process should see each change at once, other processes of the device should not change that hive meanwhile, and the file should be written once at the end, or not at all if nothing changed. If that write fails, the caller must be told and the hive must match its file again.

Today LockedRegistry::Persist runs after every change that ResolveForChange allowed. It formats the whole tree and calls WriteHiveFile. On success it records the new FileVersion in hive.seen. On failure it runs the caller's undo closure, rewrites the file if the outcome was FailedFileReplaced, and returns ERROR_REGISTRY_IO_FAILED. There is no notion of a group of calls, so a start-up scan that registers every virtual port costs one full file replacement per value set or key created. That is the cost I want to remove, without weakening the rule that a file on disk is always whole.

I will give Hive three fields. The first counts the open batches. The second records that a batch changed the tree since the last write. The third counts mounts. Persist gains a changed argument: inside a batch it only sets the unwritten flag, and only when the call really changed something. Outside a batch it writes exactly as before, so a program's explicit save still reaches the file. I am deliberately not skipping unchanged writes outside batches. The value-setting paths must work out whether anything differs: same name ignoring case, same type and same bytes. A type change with identical bytes, different bytes, or a single new value among old ones all count as changes. Those call sites still need a look so they can pass the flag.

The batch object takes the hive's lock in its constructor, which keeps other processes out for its lifetime. It increments the batch count only if Take succeeded. Finish decrements the count, calls WriteBatch when it reaches zero and something is unwritten, then gives the lock back. That makes nesting work: the inner batch only decrements and the outer one writes. Finish must be idempotent and return the same result on a second call, and the destructor calls it so a batch that merely ends still writes. The mount counter handles the case where a batch outlives an unmount and remount: it must not decrement or write the new hive.

For a failed batch write I considered keeping every change's undo closure and replaying them in reverse. Changes inside a batch can build on each other, such as creating keys and then deleting them, so that replay is fragile. Instead WriteBatch clears hive.seen. The next call then sees a stale version and reads the file again, and the hive goes back to what the file holds. The old single write moves into a small WriteTree helper that both paths share. The FailedFileReplaced recovery also writes through it, but still clears hive.seen afterwards.

The app side wraps FindFreeOutputs' loop in a batch on HKEY_LOCAL_MACHINE, so one scan becomes one write. The other hive, HKEY_CURRENT_USER, keeps writing at every call during such a batch.

Tests should pin down the following. Setting values again exactly as they are, including by a differently cased name, causes no write inside a batch. Each kind of real change causes exactly one write, while outside a batch a repeated set still writes. While a batch is open, a second open of the lock file cannot flock it; the user hive's lock stays free and that hive keeps being written. Changes are visible at once, but the file stays byte-identical until Finish, which writes once and releases the lock, and a second Finish changes nothing. Both the destructor and the nested case are covered, and a batch that changed nothing does not write. Finally, replacing the folder with a plain file makes Finish return ERROR_REGISTRY_IO_FAILED, the hive then shows the file's old contents, and a later change writes normally.